The main window has no overview of the messages in the open file, so users can only move through them one at a time in the editor. A dockable panel that lists the messages and stays in step with the editor would make moving around large files much easier.

Right now the TForm1 constructor attaches its helpers to the message editor by constructing each one parented to the form: MessageNavigation gets the form, ui_->Memo1 and Help1, and FindBar gets the form, the editor and the Search1 menu. Each of these owns its own wiring, so the form stays thin. The need is a persistent list of messages alongside the editor, and it fits the same pattern. I'll add a new self-contained class in its own header, include it beside the other helper headers, and create it right after FindBar with the form and ui_->Memo1. That keeps dock creation, docking into the main window and the editor signal hookups out of TForm1, rather than putting dock widgets into the .ui file or adding slots to the form.

The dock probably needs to find the form as a QMainWindow to add itself, and to refresh when the editor's text or current message changes. It must handle an empty or unloaded file, and clicking an entry should move the editor to that message. The new source file must be added to the build. A test should load a file with several messages and check that the list matches the editor's messages, that selecting an entry moves the editor, and that edits refresh the list.